VelServerConfig exposes Path() and Section() accessors that exist only so tests can inspect its internal state. Production classes should not carry test-only surface. The config tests should check how the configuration is read and written, not how the object stores its fields.

Today VelServerConfig has public Path() and Section() getters that return m_path and m_section. The test PathIsTheDirectoryAndTheFileName checks those fields directly. It asserts that the path is the directory plus "velsrv.xml", that an empty directory gives a bare "velsrv.xml", that an empty section defaults to "velsrv", and that "Databases/Raktar" is lowercased. That pins private details rather than behaviour, so I am dropping both getters and the test that depends on them. This matches the wider cleanup of test-only hooks in the dialog code.

Most of what the test covered is still exercised through real reads. ServerParametersAsWritten pulls "dbhome" from the "velsrv" section of a file in the temporary directory. That only works if the path is composed correctly. The empty-section default and the lowercasing of nested sections are probably not covered by value-based tests, and that needs a look. Before removing the getters I also need to confirm that no non-test code calls Path() or Section().